When a writable legacy book is opened, it gets marked and may get zero bytes appended for the reserved tail and the bookmark block. If that append fails partway, the half-written bytes stay in the file. The caller also cannot tell a marking failure from an unreadable book. Separately, a book that claims a bookmark block is trusted blindly, even when those last bytes overlap the header or a record, so saving bookmarks could overwrite text. Callers also need to know whether a record was read whole, and where each entry and record lies, so damaged books can be reported.

Right now LegacyBookFile::Open, when the book is writable and not yet opened or bookmarked, writes the 88 reserved bytes and then the 4743-byte block at the end of the file, then the version word. A failed write returns -1 at once. That leaves whatever was appended in place, and iFileSize may already count it. Nothing checks that an existing bookmark block, when the version says there is one, really sits past the data.

For the failure path I will remember the size before appending. On any failed write I will ftruncate back to it, keeping errno so the reader can report why, and set iMarkFailed so BookReader can say the book could not be marked for writing rather than call it damaged. I will restore iFileSize only if the truncate succeeds. Truncating seems better than rewriting in place, because the append is the only thing that grew the file and the version word is written last.

For the bookmark block I will compute DataEnd, the furthest byte used by the header or any record, from each entry's position and length word. A record whose position is negative, or whose length word would lie past the file end, or that cannot be read, makes DataEnd the int64 maximum, so no block is accepted then. The block counts only if iFileSize minus 4743 is non-negative and not below DataEnd. Entries that cannot be parsed are skipped. A freshly appended block counts as ours. Negative length words are treated as zero.

I will also add Extent, so the reader can check with its own overlap test that entries and records do not overlap. ReadRecord gets an optional damaged flag. BookReader has to use HasBookmarkBlock before writing bookmarks, and MarkFailed to choose the kWriteFailed kind. Tests should cover: a failing append leaves the file at its old size with errno kept; a claimed block that overlaps the last record is refused; a record that runs past the end disables the block; and a proper block is accepted.